Clicking the account icon on the main menu only reports that the feature is unavailable, and the menu never shows who is signed in. The signed-in player should be able to open their account from the menu. The menu should show their nickname, connection state and current standing. A rated game should also be startable from the account.

Today MainWindow's menu forwards every IconClicked to the "unavailable" handler, even though StartUp already builds an OnlineSession and keeps it in online_. So the account exists, but nothing on the menu uses it. I want the Account48 icon to open an account window. That window also has to open from the account's club button, and I need to tell the two entrances apart, so it takes a flag saying whether it came that way. It runs window-modal and returns at once, so the caller must not wait for a result. Starting a rated game belongs to the table, not the window. For that I'm exposing a startRatedGame callback, and when it isn't set the window should not offer the global rating choice. A passport window sits beside it.

For the menu itself I need a private ShowAccountOnMenu and a WebQueue of its own, so the game-record read doesn't share a queue with anything else. The reply can arrive after the user has changed, so the callback must check that the nickname still matches. If it doesn't, or the record can't be read, the club row is cleared. The row is refreshed on accountChanged only while the menu is showing, and it stays empty in multiplayer mode. Tests should pin the stale-reply case and the rated option being hidden without a callback.